Pressing Shift+Up or Shift+Down in the todo list while nothing is highlighted does nothing at all, so the keys feel dead. With no highlight, these keys should pick an item the way plain Up/Down do. Reordering a highlighted item should keep working as today.

In `TodoListPageState::handleKey`, the up and down cases branch on `e.shift` alone. Once Shift is held, the only action is `reorderHighlighted`, guarded by `item && canEdit(*item)`. When `i` is negative, `item` is null, so the key is consumed and nothing happens. The highlight-moving branch is never reached. The fix is to fold the null check into the outer condition (`e.shift && item`). Shift with no highlight then falls through to the existing `moveHighlightTo` branch: down picks index 0, up picks `n - 1`. I keep `canEdit` inside the shift branch. A highlighted item in a list the user may not edit still ignores Shift+arrow instead of silently moving the highlight, which matches the editors-only gating elsewhere, such as the colour action.

Edge cases: with an empty list, `n > 0` fails and the key is still reported as handled. Plain arrows are unaffected. Tests should cover four cases. Shift+Down with no highlight selects the first item. Shift+Up with no highlight selects the last. Shift+arrow on a highlighted editable item still reorders it. Shift+arrow on a non-editable highlighted item changes nothing.